When griva-convert writes a picture with --plot or a GIS file with --export, three things go wrong. Nothing stops --plot or --export from naming the run's own INPUT or OUTPUT, so one file can overwrite another. Warnings about the export are printed straight to stderr instead of going through the console's usual warning path. Pressing Ctrl-C or receiving a stop signal while the picture or export is being written does not stop the writing cleanly. The run should reject clashing names up front and report export warnings like any other warning. A stop during writing should leave the files as they were and end with the proper cancelled or signal exit.

Today the module's entry points report into a plain list of strings, one per problem. GrivaCheckOutputs only checks that --plot ends in .svg or .png and that --export has a known extension. GrivaWriteOutputs saves the picture under an offscreen application and then exports. Along the way it prints OnePointNote's text itself with fprintf to stderr, as "griva-convert: warning: --export: ...". That skips the host, so the console's own handling of warnings never sees it. A list of strings also cannot tell a warning from an error, and it cannot carry anything else back to the caller.

The signal problem is less obvious. The module links its own copy of the engine, so it also has its own copy of the flags that StopSignals' handlers set. The main program installs its handlers before the run, but those set the main program's flags. The engine code inside the module reads its own flags, which nothing sets. I will call StopSignals::Install inside GrivaWriteOutputs so the module's handlers take over while it writes. I will then catch Interrupted, call StopSignals::Settle, and pass the signal number back. I considered forwarding the main program's flags into the module, but the module is a separate copy, and installing its own handlers for the duration of the write is the direct fix.

This needs a richer result type. It gets separate error and warning lists plus a stop signal, and empty() is true only when there are no errors and no signal, so warnings alone do not make a run fail. Every push in this file moves to errors. Export warnings now combine OnePointNote's text with whatever ExportBoundary reports through its new warnings argument, each prefixed "--export: ". They are passed on even when the export then fails.

The name-clash check belongs in GrivaCheckOutputs, so a clash surfaces as a usage error before any work starts. For that the request has to carry the run's INPUT and OUTPUT paths, which the caller fills in from args.files. The caller has other changes to make. LoadOutputs and ReadSource read errors.front(). WriteOutputs shows warnings through MessageDlg as warnings, then errors. On SIGINT it says the picture or export was not kept and returns ExitCancelled; on any other signal it names the signal and returns ExitSignalBase plus the signal number.

Tests should pin down several cases. --plot or --export naming INPUT or OUTPUT must be refused at check time. A one-point boundary's note must reach the host as a warning, not as raw stderr text, and must not turn a good run into a failure. A stop signal during a write must give the cancelled exit for SIGINT and the signal exit otherwise, with no partial file left at the target.